The documentation tests record type names through their own copy of the registration code, a small template that writes straight into the builder's name table. That copy can quietly drift from what the real collecting pass does, for example on which registration wins or which module a name carries, and the tests would keep passing. There are also two line-splitting helpers for test output, and they disagree on a final line with no line feed. I want the tests to register names exactly as the walk does, and to use one line splitter that flags unterminated output.

Right now the doc fixture and the binding-types test each define a `registerName<T>` template. It calls `try_emplace` on `builder.typeNames`, keyed by `std::type_index(typeid(T))`, with a `TypeName` made from `builder.moduleName` and the given name. This copies what the real collecting pass does by hand. If the pass in the doc generator changes how it keys, names or guards an entry, the tests keep checking the old behaviour. `FirstRegistrationWinsAndNamesCarryTheRegisteringModule` and `ArithmeticTypeStaysNumberWhenRegistered` would then test the copy, not the product.

The fix is to make the tests call the walk's own recording step. I'll pull `tovjs::detail::docRecordName` in from `tovjs/duk_doc_gen.h` with a using-declaration and drop both local templates. Because it is a using-declaration and not a wrapper, every existing call site only needs renaming. The doc tests that include the fixture pick it up through the header. The binding-types test gets its own using-declaration. I'll keep the argument shape the same (type as template parameter, builder, then script name) so that `registerCoreNames` reads as it did. Two things still need a look: that `docRecordName` keeps first-registration-wins, and that it takes the module from `builder.moduleName` at call time. The sfx test switches `moduleName` before registering and expects the core name to stay. With the local helper gone, the fixture no longer needs `<typeindex>` or `<typeindex>` in the binding-types test, and the fixture's `<string>` and `<vector>` go too.

The other half is line splitting. The fixture has `doc_test::lines`, which splits at `'\n'` and appends a final piece prefixed with `<unterminated>` when the text does not end in a line feed. The host-process helper uses `std::getline` on an `istringstream`, which drops that distinction: "a\nb" and "a\nb\n" give the same result. Having both is redundant, and the weaker one hides a missing trailing newline. I'll move the stricter algorithm into the host-process `lines`. Then I'll delete the fixture copy and have the enum and class doc tests include `host_process.h` and call `host_test::lines`. `<sstream>` is no longer needed there.

Edge cases for the splitter: empty text gives an empty vector, because no line feed is found and `start` equals `size`. Text made only of line feeds gives empty strings, one per feed. A trailing fragment appears exactly once, with the marker. Changing the host helper also changes behaviour for its existing callers. Any host test that compares output lacking a final newline will now see an `<unterminated>` entry. Those comparisons need checking, though I'd expect process output normally ends in a newline.

The `DocTypeName`, `DocSignature`, `DocClass` and `DocEnum` tests need their direct `registerName` calls renamed. That includes the local `uniform` registration inside `MethodTexts` and the integer `Event.Type` registration in the enum test. There may be other test files using the old name, so a search is worthwhile before building.

For verification, the existing tests should do the job now that they go through the real recording path. The sfx test shows first-wins and the registering module. The arithmetic test shows that registered integers and `bool` still print as `Number` and `Boolean`. The line-count assertions in the enum and class tests (32, 12, 8 + 2 * 6) show that the shared splitter counts lines as the old fixture helper did. A small direct test of `host_test::lines` on unterminated and empty input would also be worth adding.